Text that ends with a very deep nesting of one shape left unclosed, such as thousands of open brackets or braces, is slow to scan: the end-of-text report of what never closed walks every open frame one at a time. Nesting of one shape is otherwise cheap, so this step should cost about the same however deep the nesting goes. The reported problems and the parity stats must stay the same. Taking the top frame at a closing quote should also avoid needless stalls.

At the end of ScanTclText, a loop runs while runCount is above zero. Each time it lowers guessing if the top frame was guessed, calls ReportUnclosed on the top frame and then Pops. Push already folds consecutive frames of the same nesting into one Run with a count, so the open frames are stored compactly. The loop still replays every copy, so the time grows with depth. My plan is to report the top frame once and then walk t.runs from innermost to outermost, using each run's stored frame directly and not popping. Run 0 gives one copy fewer, because its bottom frame is the text's own script, which the old loop never reported either: it stopped when runCount reached zero. Since nothing pops, I set runCount to 0 myself at the end.

Within a run, every copy is the same frame. I report the first two copies, since the second may be the one around the innermost and the innermost flag matters there. I also report the last copy, since it may close the last guessed script. When there are more than three copies, the middle ones only lower guessing, all at once. Runs of three or fewer are reported in full. I still need to confirm that ReportUnclosed really adds nothing for a repeated middle copy.

In QuotedStep, I take the word frame with CopyFrame rather than copying the struct whole. That avoids the store-forwarding stall that CopyFrame's own comment describes. Tests should check that very deep unclosed single-shape nesting gives the same reports and guessing count as before, across runs of one to four or more copies, and that the scan finishes quickly.